Number fields across the dialogs handle out-of-range entries inconsistently. The season fields in the sensor time dialog only use a plain spin box range, while other dialogs snap an entry to the nearer limit. All of them should share one limiting behaviour.

Today TfmSensorTime gives each of its six season QSpinBox fields a plain setRange with the low and high values from kSeasonFields. Elsewhere, a local KeepInByte helper clamps a QDoubleSpinBox to 0..255 by watching valueChanged and setting the nearer limit. TTelecontrolDialog uses setRange(0, 255) directly. So three places express "keep this field within bounds" in two different ways. I am moving that into a shared KeepInRange in core/numberfields.h. It has to accept both QSpinBox and QDoubleSpinBox, so it is probably a template or a pair of overloads. KeepInByte stays as a thin wrapper, so its callers are untouched. I am not just copying setRange everywhere, because the helper gives one place to decide how limiting works.

For the season fields, KeepInRange has to run before setValue(low) so the starting value already sits inside the bounds. In the telecontrol dialog, I call it after setDecimals(3) so the precision is already fixed when the limits are applied. I still need to check how the existing whole-seconds valueChanged handler there interacts with any clamping connection. A test should set a season field above its high and below its low and confirm it settles on the nearer limit. It should also check that the telecontrol fields and KeepInByte users still stay within 0..255.